Whenever the serial connection logic scans for USB serial ports, it prints a "Smart name:" line for every port on each scan. The scan repeats in the background (the comment says every 500 ms), so the console fills with the same lines over and over and real messages get buried. The port list should be printed only when it differs from the previous scan's, for example when a device is plugged in or removed.

Today `enumerateSerialPorts` walks the result of `EnumerateUsbSerialPorts` and, inside the same loop that decides which ports match the wanted name, builds each port's friendly name (the description, or "Serial port" when empty, followed by the port name in parentheses) and calls `printf` on it. No state survives between calls, so every poll repeats the whole list. To print only on change I first build the full report, and then separately run the matching loop over the same stored port list. Deduplicating line by line would not work, because the question is whether the list as a whole differs from last time. I keep the last printed key in a function-local static and guard it with a mutex, since the connection thread and perhaps other callers can enumerate at the same time.

The key combines sysRoot, devRoot and overrideList with the report text. That way, if tests call the overload with a different fake device tree that happens to list identical ports, it still counts as a change and gets printed. One edge case: an empty list has an empty report, and a first scan that finds no ports never compares equal to the initial empty key, because the key always holds its separating newlines, which is harmless. The header comment needs updating to say the output appears only on change. A test should check that the matching result is the same on every call, whether or not anything is printed.